When a project's PLC is changed to a driver that refuses some tags for their IO type, the user gets a separate "Error T07" box for every refused tag. On a project with many such tags this means clicking through a long run of identical dialogs. Instead, one box should name all the refused tags together, as a comma-separated list. Those tags should still become internal, and tags the new PLC accepts should stay PLC tags.

In CPlcTagConverter::ChangePlc, the loop over m_tags handles a tag the new driver's validation cannot keep. When validated exists but IoTypeAllowed(tag.ioType, validated->access) is false, it calls ShowMessage with IDS_ERR_T07_IO_TYPE_NOT_VALID and the tag's name, then makes the tag internal. That is one modal box per tag. The fix is to collect those names in a QStringList during the loop, still calling MakeInternal per tag. After the loop, if the list is non-empty, show the T07 message once with the names joined by ", ". The same message ID takes the joined string as its argument, so the text reads "IO Type is not valid for SETPOINT, TARGET." I'm not changing the message resource. The box comes after the loop rather than in the middle of it, but the progress and tag replacement are unaffected.

Edge cases: with no refused tags, no box appears. Tags dropped for reasons other than IO type, such as validation returning nothing, still go internal silently as before. The test should open a Modbus RTU project with two write-only tags on 3xxxx addresses and one valid 4xxxx tag, then answer Yes to the conversion prompt and change PLC 1. It should assert that exactly one shown text contains "Error T07" and that it carries the full combined text. It should also check that TARGET became TAG_TYPE_INTERNAL while LEVEL stayed TAG_TYPE_PLC. The file needs a QStringList include.